Two command test files each carry their own identical copies of the helpers that unwrap an invoke answer: one that returns the resolved value and fails the test otherwise, and one that describes a rejection. Tests should share a single definition so the copies cannot drift apart.

Right now two test translation units each define ok_value and rejection locally, with the same bodies. ok_value records a non-fatal failure through ADD_FAILURE when the optional InvokeAnswer is empty or not ok, and returns the value or an empty json. rejection renders a missing answer as "<no answer>" and a resolved one as "<resolved ...>". For a real rejection it returns the string value, or a dump of the value otherwise. Every new test file that wants these has to copy them again.

The shared fixture source in korvane::testing already holds CommandsApp helpers like telemetry_notices, so I am moving both functions there. Because they call ADD_FAILURE, that file now needs gtest included. ADD_FAILURE is used rather than a fatal assertion on purpose, since the functions return a value. I also need to declare both in commands/fixture.hpp. Then the two test files drop their local copies, which probably lets them pick up the namespace versions unchanged. Existing tests exercising these paths should keep passing.